Deleting many rows from a table with a B-tree index spends much of its time on overhead, not index work. Every indexed delete takes a fresh block from the memory manager to build the entry's short key, then returns it. When the delete can use the noted leaf, it also copies the noted key path and copies it back. Together these costs are a noticeable share of a large DELETE. Deletes should avoid this per-entry overhead while producing the same keys, the same tree and the same hint behaviour. The existing key-order delete tests must still pass.

Today `TVEXBTreeRecordIndex::DeleteRecord` builds the deleted entry's key with `MakeShortKey`. That returns a `TVEXMemBlock` from the memory manager, so every delete pays for a block header, guard marks and zeroing, and then frees the block. By my count that is about a tenth of the instructions of a DELETE that removes a tenth of a table. The key only lives for this one call. Both the hinted leaf path (`DeleteFromLeaf`) and the root path (`DeleteLeafEntry`) just read it as bytes.

My plan is to give the index its own reusable buffer, `FDeleteKey`, which probably means a byte vector member in the header. Before each delete I refill it with zeros, sized to `FKeyRef->ShortKeySize()`, and fill it with `MakeShortKeyFromRecordBuffer`. Zeroing matches what a new block gives, so the key bytes stay identical to what `MakeShortKey` produces. I use `std::max(..., 1)` so that `data()` is a real pointer even for a zero-size key. I could keep a per-call local vector instead, but that would still allocate each time; a member reuses its capacity. The risk with a member is re-entry. I need to confirm that nothing reachable from `DeleteRecord` builds a key of this same index into `FDeleteKey` while the outer call still needs it. I believe it doesn't, and I'll record that in a design note.

The second cost is on the hinted path. There I currently copy `FDeleteHint.More.Path` into a local `TVEXKeyPath`, and the `note` lambda later copies a path back into the hint. `FDeleteHint.Take` has already spent the note, so I can work on the hint's own path through a reference. Only a merge changes the path, and after a merge nothing is noted. Without a merge, the path still leads to the leaf. I can then call `FDeleteHint.Note` directly with the session, table state, leaf page number, `leaf.EntryCount()`, `leaf.LeafStamp()` and `place`, leaving the path as it stands rather than going through the lambda. I should check that this `Note` form does not reset `More.Path`.

There is an edge case where `DeleteFromLeaf` returns false and control falls through to the root search. That search builds a fresh local path, so a half-used hint path does not affect it. Since the hint is spent, a stale `More.Path` should not be trusted later. I still need to check that any later note fully replaces the path, or that a spent hint is never read.

For tests, the `DeleteInKeyOrder` tests, which delete in key order against page order, already send every delete through this code. They should pass unchanged. The specific things to pin down are these: deletes with and without a usable hint, a delete that triggers a merge followed by further deletes from the noted leaf, and indexes with truncated key parts. After each, the remaining entries and lookups should match what the fresh-block version gave.